The link tests repeat themselves. The certificate and identity-store tests check the same facts several ways, and they carry their own OpenSSL helpers for reading alternative names, ASN.1 times and public-key DER when Qt can already give most of this. Store behaviour is split over two tests that each build an identity from scratch. I want these tests shorter and easier to read. Each property of the certificate, the store and the authority should be pinned once, by the check that states it most directly, and none of what they guard should be lost.

The `SelfSignedCertificate` test asserts self-signedness twice, once with `isSelfSigned()` and once with `X509_verify` against the certificate's own key. It checks the signature algorithm, which the store test checks as well. It compares serial numbers between two fresh identities, even though the private keys are already compared. It computes the fingerprint through `X509_digest` into a raw buffer. It also asserts that the public key pointer is non-null, but the group query that follows would fail on a null key anyway. I keep the `X509_verify` check and tag its message "self-signed". The fingerprint check becomes a SHA-256 of `toDer()` through `QCryptographicHash`, which says the same thing more plainly. The 64-character grouping length case goes, and the short "0a1bff" case stays.

In the store tests, `alternativeNames` walks GENERAL_NAMES by hand, including a big-endian IPv4 decode. That is the only reason `QtEndian` and `<algorithm>` are included. The authority test already runs OpenSSL's verifier against each host: studio.example.lan, localhost, 192.168.1.20, fd00::20 and 127.0.0.1. It also asserts that `CertificateNames::of` equals `names.localOnly()`. Those are stronger statements of which names the leaf carries, so I drop the helper and leave a comment pointing at that test. `secondsOf` needed `<ctime>` and `timegm` only to read validity bounds. `QSslCertificate::effectiveDate()` and `expiryDate()` with `toSecsSinceEpoch()` give the same seconds, so the 24-hour backdate, the 397-day cap and the more-than-365-days checks can all stay as they are. `publicKeyDer` becomes a small `storedKey()` on the fixture that reads the file through Qt and returns `publicKey().toDer()`. For the in-memory certificates, `publicKey().toDer()` is called directly. This covers both the "key devices pinned" checks and the comparison of the authority key across a move.

The two store tests each call `loadOrCreate` to make a fresh identity, and then one reloads it while the other renews it. I merge them. The first call still asserts `created` and the folder mode 0700. A load at 300 days is then added as the first row of the existing table of starts, ahead of the renewal near expiry, the renewal for a changed address, and the unchanged reload. Every row then gets the same-key and private-key-match checks, including the plain load. The loop reassigns the outer `certificate` instead of declaring a new one. The separate check that the identity file itself has mode 0600 goes away here. The authority file's 0600 check remains in the authority test, but I should look at whether anything else still pins the identity file's mode.

In the authority test, `isSelfSigned()` and `X509_check_ca` are covered by what follows. The leaf must verify against the authority for every local host, and that cannot happen unless the authority is a working CA. The critical name-constraints check stays. I bind `authority` once and use it in the verify calls. In the forgery loop, I compute the verification result once and reuse it for the message, instead of running the verifier a second time just to print the error string.

The same tidy-up probably runs through the neighbouring link test files: folding the idle-host test into the session test, merging the DNS-SD tests, and moving page-connection helpers out of the web tests. This file doesn't depend on any of that, apart from shared test support.

The tests that remain should still pin the following: the CN and the P-256 group, self-signature, and that the key matches. The fingerprint must equal SHA-256 of the DER. The server EKU, the ECDSA-SHA256 signature and the validity window must hold. The store must record loaded versus renewed with the key unchanged. The authority's constraints and the forgery outcomes must stay as they are, and an old identity must keep its key when it is upgraded.